The test helper that describes folder design notes still lets a test pin a note's identifier and writes it into the generated design JSON. Tests should only describe folders by title and flags, and every note should get a fresh identifier.

Today FolderDesign has three members: a title, flags that default to "F", and an optional unid. When unid is set, designJson emits an extra "unid" key for that entry. I want to drop that option entirely. The struct loses unid, and designJson always writes only title and flags, still escaping backslashes in the title. I'll give the struct a constructor taking a title and optional flags that default to "F". That keeps one-value and two-value brace initialisation working. Any leftover three-value initialiser becomes a compile error, which is better than silently ignoring it.

Whatever reads this JSON probably still needs a look to confirm it makes up its own identifier when none is given. Tests that relied on a fixed unid need rewriting, probably to match folders by title instead. A test should check that designJson output has no unid key, that flags default to "F", and that backslashes in titles are still doubled.